The CLI option-error test pins the exact wording "No such file or directory" when the -json output path cannot be created. That text comes from the operating system and its C library, so it can differ by platform or locale, and the test then fails even though the tool behaves correctly. The test should still check the tool's own message, its one-line shape, the help hint and exit status 2, but accept whatever reason the system gives.

Today each case in OptionErrorIsOneLineAndNoRead compares stderr byte for byte against "rtcmscope: " plus the expected line plus "\ntry 'rtcmscope -h'\n". For the unwritable -json path, the expected line ends with the system's strerror-style text. That part is not ours. It is probably produced by the system error formatting, and on another libc or locale the words change. Rather than guess every wording or strip the reason out of the tool's output, which is useful to users, I relax only the test. For that case I keep the expected line up to "cannot be created or truncated: " and mark it as a prefix case by its trailing ": ".

For prefix cases the test checks three things. Stderr starts with "rtcmscope: " plus that prefix. The first newline is exactly where the hint begins, so the system's reason stays on the one line and the message stays a single line. Stderr ends with the hint. Every other case keeps the exact comparison. The status-2 check, the empty stdout check and the check that the missing directory was never created stay the same. A reason that contains a newline is still covered: the newline-position check rejects an extra line break, though an empty reason would pass. That is acceptable here.